The options dialog builder still uses form-designer-style local names: the tab widget is SSTab1, the frames are Frame1 to Frame4, their layouts are frame1Layout and so on, and the log text label is Label1. These names say nothing about what each widget holds, so anyone reading or changing the dialog has to trace each one back to its tab. I want the locals to carry descriptive names that match their tabs. The dialog has to look and behave exactly as it does now, and every widget's object name must stay as it is, because tests, styling or lookups may rely on those names.

OptionsDialog::buildControls builds a tab widget with four pages in this order: Automation, Extras, Logs and Connection. Each page has a framed group of check boxes or buttons. The tab captions come from design::kTabCaptions, indexed by the current tab count as each page is added. The Automation, Extras and Logs pages then get spacing equal to the extra height of the connection options, and keepOneSizeForEveryTab finally pins the tab widget's size. All of that works. The only trouble is the C++ variable names, which copy the designer names (SSTab1, Frame1 to Frame4, Label1) and carry numbered layout names alongside them.

I mean to rename only the C++ locals and leave every string passed to make, makeFrame, makeCheckBox and makeButton untouched. The object names "SSTab1", "Frame1", "Label1" and the others are probably used for text lookup, styling or tests. Renaming those would be a different and riskier change. Member fields such as startupBox_, logBox_ and doneButton_ already have readable names, so they stay as they are. The LogMonitorWindow work follows the same approach: its members and slots get readable names while setObjectName still receives the old strings.

For the new names I pick pages for the tab widget. Each frame is named after its tab: automationFrame, extrasFrame, logFrame and connectionFrame, and each frame's layout takes the frame's name plus Layout. Label1 becomes logContentsLabel, because the Logs tab uses it to describe the log contents next to the view and clear buttons. The page widgets automation, extras, logs and connection already have good names and keep them. I considered renaming the object-name strings too, but I am not doing it, for the reason given above.

The renaming has to be complete within the function. Several names appear later in buildControls: the tab widget is used in the addTab loop, in setCurrentIndex(0), in layout->addWidget and in keepOneSizeForEveryTab. The frames are used where they are added to their page layouts. If I miss one, the compiler will catch it, unless an old name happens to shadow something else, so I will scan the function for any leftover Frame or SSTab1 token. Nothing outside this function should refer to these locals because they are function-scoped. Even so, the header and any helper that might take them by name still need a look.

Edge cases are few because this is a rename. The order of the addTab calls must stay as it is, since the caption lookup indexes kTabCaptions by pages->count(). The spacing loop must still cover only automation, extras and logs and leave out connection. The log label must still call setWordWrap(true). None of these change as long as I substitute names one for one.

A test should check that the dialog's widget tree is unchanged. It should confirm that findChild still finds the objects named "SSTab1", "Frame1" to "Frame4" and "Label1", that the tab widget has four tabs with the same captions in order, and that current index 0 is selected after construction. If there is an existing test that finds widgets by object name, passing it unchanged is the main evidence that the rename kept the behaviour.